On a 32-bit host, the plug-in already reads the host's float input directly in its own pass. The output still takes a detour, though. The block writes doubles into its output buffers, and the base then converts them to floats in a separate copy. When the output end has settled, that extra pass over every frame is wasted work. The settled end should write the host's 32-bit output itself, rounding as it stores.

The result must stay bit for bit what the 64-bit path gives, rounded to 32 bits. This has to hold across pieces, in-place buffers, the scope and eyes views, and a partial "Bypass All" crossfade.

Today `ProcessBlock` hands `SettledOutputEnd` the double `out` pointers only. `RunSettledEnd` pans and mixes, optionally limits and crossfades, then calls `EmitOutput`, which clips, stores the lane with `StoreLike` into `end.out[c] + i` and updates the peak. On a float host, the base afterwards runs `CopyScratchToFloatOutputs` over the whole piece. The settled loop already has every value in registers, so rounding and storing straight to the host's floats costs nothing extra and saves that copy.

My plan is to make `EmitOutput` generic over the destination type. For a float destination it uses the lane-wise `StoreFloats`, which rounds to nearest just as a per-double conversion would. I will give `RunSettledEnd` an `Out` template parameter and a `to` pointer pair, captured as `toLeft` and `toRight` so the lambda keeps them in registers.

`SettledOutputEnd` gains a `floats` argument. When it is non-null, I dispatch to only the two float instantiations, with and without the limiter, both with crossfading and keepDry off. The double table keeps its eight entries.

I considered writing doubles and converting inside `ProcessBlock` instead. That is the same extra pass, just moved. I also considered making all eight combinations float-capable, but that would be wrong, as explained next.

The edge cases decide when the float path may run. Crossfading reads `end.out[c] + i`, which holds the input stage's output. That is only fine when the result goes elsewhere. More importantly, anything that reads `out` in doubles after the end would see stale data if the result went only to floats. The scope tab (which also sets keepDry) and the About tab's eyes both read the output in doubles after the end. So `endInFloats` requires:
- a host float output,
- `settledEnd`,
- `bypassMix.value == 0.0`,
- a tab that is neither Scope nor About.

Everywhere else, including the gliding end, I convert `out` to `floatOut` with `DoubleToFloat` after the per-tab work, once per piece. The base's `DoubleToFloat` becomes lane-wise through `StoreFloats`, so both routes round identically.

Pieces matter too. `ProcessBlock` splits the host block by `capacity`, so `floatOut` must be offset per piece, just as `in` and `out` are.

On the base side, `TakeHostFloatOutputs` has to report that the block took the outputs. That suppresses `CopyScratchToFloatOutputs`, and the base's flag appears to be reset each block before `ProcessBlock`. I call it once, before the piece loop. Once it is taken, I must write every frame of every piece to floats one way or the other, and both branches above do that. The base only offers the pointers when not bypassed and when every output channel is connected. An unconnected output therefore falls back to the base's conversion. I still need to check the exact semantics of `TakeHostFloatOutputs`, because it probably also sets the taken flag.

The peaks still come from the double `y` before rounding, so the meters do not change. When output is in place with input on the host buffers, the input has already been read into the chain's scratch by the time the end runs, so writing floats over it should be harmless. The test should confirm this.

The float-host test should compare the 32-bit run bit for bit against the 64-bit run rounded, across several cases:
- long blocks in pieces,
- in-place buffers,
- an unconnected output,
- bypass,
- hostile samples,
- moving output controls (the gliding end),
- the scope and eyes tabs, where it should also compare what the view receives,
- a settled Bypass All at 0.4.